The protected-stats execute step runs the issues and summary phases while ignoring every FutureWarning about "In a future version, the Index constructor". That blanket filter hides a warning that may be worth seeing, and it adds a workaround tied to one pandas version. Those two phases should run plainly, so that warnings reach the caller as they do from the other phases.

Right now `protected_stats_execute` wraps `issues_phase` and `summary_phase` in `without_merge_key_notice`. That helper imports `warnings`, opens `catch_warnings`, and adds an ignore filter for FutureWarning whose message starts with "In a future version, the Index constructor". The comment blames pandas 1.5's outer merge on object keys. The filter covers everything those two phases run, not only the merge, so any other FutureWarning with that message is also hidden. I drop the helper and call both phases directly, in the same order, inside the existing try. The catch-all that clears tables after a failed run stays as it is.

I could narrow the filter to the single merge call instead, but that keeps a version-specific workaround in place. If the notice still appears, it probably belongs where the merge is built, for example by giving the keys explicitly. I still need to check whether any other code or test expects the filter. A test should run execute under pandas warnings-as-errors, or record warnings, and confirm the issues and summary tables are unchanged.